Loading a WAV file is fragile in several ways. Opening a named pipe hangs for ever, or with a writer attached gives a misleading "no fmt chunk" message. Directories, devices and sockets do not fail with a clear reason. Compressed or float data is unpacked as if it were PCM. A sample rate of 0 is accepted. Huge channel and bit counts overflow the frame size arithmetic. Loading a second time keeps old chunks and converts 24-bit samples again. "Cannot open" does not say why.

Every failure should be immediate and name the file and the cause. There should also be a way to load a WAV image held in memory.

Today TSoundFile loads only through SetFileName and LoadFile. Its tests cover missing files, non-RIFF text, files without channels or bits, and chunks whose declared sizes run past the end. The missing-file message is just "Cannot open file" plus the path, with no reason given. Nothing checks what kind of file the path names. A FIFO with no writer makes the open block, and the test thread would never return. With a writer, the bytes read probably do not form a whole image, so the failure is "no fmt chunk", which points the user the wrong way.

Several faults come from the arithmetic and from state left over between loads. With 65535 channels of 32772 bits the frame size no longer fits in an int, and the sanitizer build flags this as undefined behaviour. The frame size has to be computed in 64 bits. It comes to 268464131 bytes, so a 64-byte data chunk holds zero samples, and a later stage must not index past that. The format tag is probably never checked, so ADPCM, A-law, µ-law, MP3 and float are all read as PCM. A reload probably converts the 24-bit samples in place on top of the last ones: 0x123456 ends up as 18 instead of 4660, and old chunks stay in the list.

My plan is to split loading into reading bytes and parsing an image. LoadFile reads the whole file and then goes through the same path as a new public LoadFromMemory(QByteArrayView, name), and the name stands for the file in messages. Every load starts with a private clear(), then loadImage and walkChunks, so nothing carries over. 24-bit samples are converted in a copy, so the caller's bytes stay unchanged. Before any open, I stat the path and refuse anything that is not a regular file, naming the kind: named pipe (FIFO), directory, device or socket. Checking after the open would be too late for a FIFO, because the open itself blocks. When the open fails, strerror is appended to the message.

Format checking accepts plain PCM, and also tag 0xFFFE when the record is long enough to hold a sub-format that maps to PCM. Other tags are rejected with their hex value and, where known, a name. Compressed ones say "compressed format". An unknown extensible GUID is printed in full. A 0xFFFE record of only 20 bytes gets its own message. A sample rate of 0 is rejected, since every bin would sit at 0 Hz.

Other changes follow from this. WavBuilder::fmt needs a tag parameter, and it needs an extensibleFmt builder and a subFormatGuid helper. The header gains LoadFromMemory and the private helpers. The command line has its own process-based tests that could cover the same files from outside.

The tests should pin down the exact message strings. They should check that a failed load leaves ChunkCount at 0 and an empty FileName. For 65535 8-bit channels, the channels must be de-interleaved correctly. The caller's buffer must come back byte-for-byte equal, and repeated loads from file and from memory must give the same result, including a mono file after a stereo one. The FIFO test needs care so it cannot hang the suite. It runs the load on a thread, and if two seconds pass it reports the hang and releases the open: it opens a writer briefly, or closes the writer it holds. The device case uses /dev/null. The socket case binds a Unix socket inside a QTemporaryDir.